The check that a posted command is still handled after an exception lives only inside the application test file. Other tests need the same proof that the message loop survives a failure, so the check should be a shared test helper that any test can call.

Today CommandHandledAfter sits in the application test file. It allocates a utility window with AllocateHWnd whose handler sets a flag on WM_COMMAND and passes everything else to DefWindowProcA. It posts WM_COMMAND, pumps for up to 2000 ms, frees the window and returns the flag. Nothing in it depends on that fixture. The shared helper header already holds PumpUntil, and that is where the check belongs. I move it there as an inline function so several translation units can include it. I give it a name that says what it checks, PostedCommandHandled, and a comment saying it uses a window of its own.

Leaving a copy in each test would let the two drift apart, so the old function goes away. Both call sites in EveryBoundaryHandsItsExceptionOn switch to the new name, the one after the button click and the one in the per-case loop. Behaviour is unchanged, so no new test is needed. The existing test still pins down that the next message is handled after every failure.